The batch renamer builds each new file name with string operations that create needless temporary strings, both when prefixing reserved names and when appending the extension. This runs once per renamed item, so I want it trimmed, with every produced name staying exactly the same.

In `safeFileName`, a name that is exactly "." or ".." gets an underscore prefix through `insert(0, "_")`, which goes through the C-string overload. In `LVBatchRenamer::provideName`, the extension is attached with `"." + safeFileName(extension)`. That builds a new string holding the dot plus the sanitized extension, then copies it onto `result`. I can avoid both: insert a single `'_'` char at `begin()`, and append `'.'` to `result` before appending the sanitized extension directly. Building the string in place is simpler than reserving capacity or adding a helper, and it keeps the code just as readable.

The behaviour must not change. "." becomes "_.", ".." becomes "_..", other names pass through. The extension is still sanitized on its own and skipped when empty. The `<Unknown>` fallback still applies before sanitizing. A test should check these outputs, plus a name with an extension such as "foo" with "txt" giving "foo.txt", and an extension with a slash or control character being replaced by '_'.